The window's device handling still assumes the two configurable kinds we ship, MUX-410 and TPX-520. Adding another module kind should only mean registering it once, in the driver registry and the page registry. It should then get its own row in the module table, its own tab, and working toolbar commands, with no special cases elsewhere. Separately, when a read from the device stops part-way, the error box gives only the device name and the result text. It should also say which block out of how many failed and at what offset, in that same single box, so users can report where the transfer broke.

The toolbar tests today cover the failed device read through the TPX-520 page. With the result set to LinkTimeout, ReadDeviceCommand shows exactly one box with "Ошибка чтения конфигурации из устройства \"TPX-520\"" and the timeout text, and the window is no longer busy afterwards. A result that carries the point where the transfer stopped is not checked anywhere. I want that place appended as a third line of the same box: "сбой на блоке 3 из 12 (смещение 0x0040)". The offset is in hex, padded to four digits. I'll extend the existing test rather than add a new one, because it already has the page active and the first box counted. A second read with a TransferResult built from LinkTimeout plus block 3 of 12, offset 0x40 and area 16 should raise the box count to two. The last text should be the old two lines followed by the place line. The test's name should mention the place as well.

The second need is a kind the code has never seen. Several comments still read as if MUX-410 or TPX-520 were the whole world: the backup reader, the history entry's device field, the backup folder naming and SplitUnitFolder, and the CLI's check and backups options. Those comments should describe any module's name instead. SplitUnitFolder already splits at the last dash, so a name with dashes of its own still works. Any code that actually branches on the two kinds probably needs a look too. I won't assert more than the tests can pin down.

The test fixture is part of the problem. Its createPage callback treats any driver that is not MUX-410 as TPX-520 and stores the page in `tpx`. A third kind would therefore overwrite the TPX page pointer and hide any misrouting. I'll make it check mux410::kModule and tpx520::kModule explicitly, and give every other module to a new `other` pointer. The page id can stay as it is, since the recording page only needs somewhere to log its calls.

For the test itself, I'd rather not touch the real registries. I'll use a shared test support header that declares a driver list with a third module, PRB-900, and check it from the module table outward. ModuleTableOf on that list should give four rows, with the fourth pointing at the third module. Opening the shell with the three stock page kinds plus one for "prb-900" should produce four tabs. The fourth tab should read "PRB-900", its widget should be named "TabSheetPRB900x", and the fixture should have created `other`.

Then the commands. After connecting and selecting page 3, all seven toolbar buttons should be enabled. ReadDeviceCommand should reach the new page as "ReadDevice PRB-900", which proves dispatch goes by the registered kind and not by a fixed index. Going back to page 0 should show "1000001". That confirms the controller's row stays first and that the new kind does not leak its commands onto other pages.